When the sender runs over the paired (TLS) link, each block goes out as a small header followed by its data. The link encrypts the data in place only if the first piece is large. Otherwise it copies the pieces into a joined buffer before encrypting, so nearly every block pays an extra copy. Blocks that already sit back to back in memory should be encrypted where they are, and only small scattered pieces should still be joined.

Today `TlsLink::sendSomeOf` skips the empty pieces and then looks only at the first one. If that piece is longer than `kRecordPlain`, it hands up to `kWriteChunk` bytes of it straight to `writeRecords`. If not, it copies pieces into `m_joined`. A block always starts with its short header, so this test almost never passes, and the copy path is the normal case. The block ring is being changed to store each slot as header then data, with the blocks of a run end to end. Because of that, the header, its data and the next block already form one contiguous span.

So rather than checking the lead piece's length, I take its base address and walk forward. Each piece counts while its `iov_base` equals the start plus the bytes counted so far, and the walk stops once `kWriteChunk` is reached. If that run is longer than `kRecordPlain`, I encrypt `min(contiguous, kWriteChunk)` bytes in place. Otherwise I fall back to the existing join. A single large piece still takes the direct path, since it is its own run. A run can overshoot `kWriteChunk` on its last piece, and the min clamps that. The comment on `kRecordPlain` needs rewording to match. The ring test should check that each header ends where its data begins, and that consecutive blocks within a lap follow each other. At a wrap the adjacency breaks and the walk simply stops.